A size row's "partial" flag comes back true whenever some folder inside could not be listed, for example one too deep to walk into. Callers expect "partial" to stay false, and that failure is already reported through "skipped_count" and "skipped". The row should stay whole, the same whether it is measured from disk or taken from a scanned tree.

Right now `measure_folder` runs `read_in_part` over the settled node and passes the result to `out` as its `partial` argument. `read_in_part` walks the subtree and rebuilds each folder's path one name at a time. It returns true when a folder has a skip sample whose path equals its own, which is how the walk records a listing that failed or stopped part-way. So a folder too deep to walk into turns the row partial, even though it is already counted in "skipped_count" and sampled in "skipped". That double-reports the same fact and breaks callers.

I could narrow which reasons count. Simpler and truer is to drop the signal: remove `read_in_part`, remove the `partial` parameter from `out`, and always write false. I'll update the header comment to match. The `from_tree` path probably goes through the same `out` and needs a look. The old test that expected true becomes a test that expects false for three cases: the measured folder itself unopenable, a deep chain measured from disk, and the same chain read from a scanned tree. The two chain cases should each show exactly one "too deep" skip, the unopenable folder one "error" skip, and all three an empty "root_blocked". The CLI and serve tests need a helper that builds chains deeper than a path can hold.